The connection-details and value replies from the bridge server are parsed inline in the network handler, so none of that parsing can be exercised without a network. Qt 5.15's JSON parser also leaks memory when an object repeats a key, which a malformed or hostile body could trigger on every poll. Separately, the connection timer, reconnection and setup can each start their own connection-details fetch, and each keeps retrying while the bus is empty, so requests multiply. I want parsing that can be tested alone, bodies with repeated keys rejected without leaking, and only one fetch at a time.

Today the handler reads the JSON itself in three places. `checkPortInitialized` picks the port's element of the connection details and reads `isInitialized`. `saveDeviceList` reads `abailableLMNMembers` into `m_deviceList`, mapping `serverID` to `lmnAdress` with `toInt(0)`. `sendValueCall` takes the first element's `value` and only emits `receivedValue` when it is a double. `portIndex` chooses the element from the port name's last character, accepting only an ASCII digit and returning -1 for an empty name. None of this needs the network, but because it sits inside reply lambdas it can only be reached through one.

The leak is in Qt 5.15's parser. For a repeated key it keeps the last value and leaks the earlier ones when they are arrays or objects, even if the document fails to parse afterwards. So I can't parse first and then check for duplicates; the body has to be rejected before it reaches `QJsonDocument::fromJson`. The bridge never repeats a key, so treating such a body as unreadable, like one that is not JSON, costs nothing. I'll move the readers into a namespace of pure functions. A light scan will follow object and array nesting, track which string tokens are in key position, and keep a set of keys per object level. An escaped key must compare as its decoded text, so `\u0069sInitialized` counts as a repeat of `isInitialized`. I can decode it by parsing the quoted key alone inside an array; that holds no object, so it cannot leak. An unterminated string ends the scan with no repeat found, because no further object can be completed. Returning `std::optional<double>` for the value keeps a missing value from being reported as 0, which would overwrite the meter's energy total.

For the fetches I'll give `getConnectionDetails` a small state: idle, waiting, or requesting, plus a flag asking for one more fetch. A call during the wait restarts `m_waitTimer`, which matches what overlapping waits effectively did before. A call during the request sets the flag, because the answer in flight may predate what that caller just did. The reply handler clears the state before handling the outcome, so any retry is a fresh fetch. On error it emits `serverReachable(false)` and leaves the refetch to the reconnection that follows. On an empty list it retries, and that retry begins with a full wait, so it also serves a pending caller. On success it emits `deviceInfoReceived` and then fetches again if the flag was set and the handler still exists. I still need to check how the path that resumes after `waitBeforeFetch` returns false gets past the waiting check. Otherwise it would just keep restarting the timer.

The emits that are guarded by a `QPointer` trip clang-analyzer's CallAndMessage check. The check reads the null test as a sign that `this` may be null. I'll add NOLINT comments that point back to the explanation in `setupConnection`.

The header changes too. `portIndex` is removed from the class, the fetch state and flag are added, and `saveDeviceList` now takes a const reference. The new source and test files have to be added to the build.

Tests should pin down `portIndex` for 0, 9, only the last digit of a multi-digit name, empty, the ASCII neighbours `/` and `:`, and non-ASCII digits. Rows with repeated keys should give zero members, an empty hash and an initialised result of 1. That covers a repeat in a member, in another port, after escaping, and in a document that fails later. Under LeakSanitizer these rows would also catch such a body reaching Qt's parser again. Bodies with distinct keys must not be mistaken for repeats. Ideally the fetch coalescing gets a test as well.